The opponent-selection screen can't be driven with a gamepad alone. Everything else is getting pad navigation, but here there is no sensible starting focus, no quick way to start a match, and no way to back out. When a pad user arrives, the strongest opponent the profile may play should already be selected. Pressing accept on the list should start the match just as PLAY! does, and back should quit to the main menu.

Right now PlayerScreen has the opponent list, a play button and help, settings and quit buttons. Through the base VLScreen, pad focus would probably land on whatever focusable component comes first. Pressing accept on the list would do nothing useful, and B has no action. To fix this I override padFirstFocus so it walks opponentList->items with isAvailable and picks the last available index as the strongest. I'm assuming the roster is ordered weakest to strongest, and that needs a check. If that index isn't already selected, I update opponentList->selected and selectedOpponent together and call updatePlayButton so the button's enabled state follows. If no opponent is available, I leave the selection alone and still focus the list. In the constructor I set padBackAction to "quit".

In onPadAccept I handle only the list. For any other focus I return false so the default handling applies. When the list has focus and playButton is enabled, I call its onClick, so the match starts through exactly the PLAY! path. I return true even when the button is disabled, so accept is swallowed and doesn't fall through. Tests should cover three things: that the strongest available opponent gets selected, that accept with no valid opponent does nothing, and that B reaches the main menu.